Drop pipelines that read file contents run on threads inside the main program. If a pipeline has trouble with a file while decoding or parsing it, the whole app can go down or hang with it. Those pipelines should run outside the main program, so that a misbehaving file costs only that run. Progress, outcome and undo should behave as they do today. When the runner is destroyed, it should still leave nothing of an in-flight run behind, and it must not be held up for long by work that will not stop.

Today PipelineRunner submits every run to its own QThreadPool. The pool expires threads at once, and runs in flight watch m_stop, ending at their next check and removing what they had not published. The destructor sets m_stop, cancels m_clearTask and waits on the pool. That is fine for pipelines that only move or name files. Pipelines that decode contents, though, run third-party parsing inside our process, and a fault there is a fault in the app. So I want the runner to own a PipelineWorker, a separate process, and hand it every pipeline whose runsApart() is true. The rest stay on the pool, where they are cheap. A second process per run would be heavier, and a shared one matches how TrayQuickLook now also uses a worker for image and PDF rendering.

The worker gets its own options in Options, next to workScheduler, so that tests can configure it. It is built from m_options.worker in the constructor. In run(), the runsApart branch passes progress and ended callbacks that capture self and token, just like the pool path. They arrive on the main thread in order, so progressed and ended keep working unchanged. A stopped outcome is dropped, as it is now. The destructor has to call m_worker.shutdown() before waiting on the pool. Its comment should say the worker's runs end within a second and are killed if need be. I also expose worker() for callers that want to share it.

Tests should pin down several things. A runsApart pipeline run through the worker reports progress and produces the same outcome as before. Destroying the runner mid-run leaves no output behind and returns promptly. The pipeline test fixture should route runsApart pipelines through a PipelineWorker so that the tests exercise the real path.